The text report gives, for each game, the related statement, the teams, the score and the winner. It does not say why the analysis reached that result, so a reader who doubts a winner must work the reasoning out again from the statement. When the user asks for an explanation, each game in the text report should also carry one line. That line names the rule that read the statement, the key word that decided it, and the subject and opponent as the rule weighed them. Games with nothing to explain, and reports where no explanation was asked for, should read exactly as they do now.

Today AppendReportEntry writes the statement, the teams, the score and the winner line, then ends the entry with a blank line using "\r\n\r\n". The text printer takes only `several`, which controls the document header and footer. It has no way to learn whether an explanation was asked for. Every format's factory is now called as makePrinter(several, explain), and GameEntry now carries a GameExplanation made of four string_views. So MakeTextPrinter has to accept that second flag, TextPrinter has to store it, and AppendReportEntry has to receive it from Game.

I break the fixed "\r\n\r\n" into two parts. After the winner comes one "\r\n". Then, only when `explain` is set and the rule is not empty, I add one line of the form Rule: …, key word "…", subject …, opponent …, followed by its own "\r\n". The closing blank line always follows. This keeps the output byte-for-byte the same whenever `explain` is off. I key on the rule alone because the struct's comment says all four fields are empty for an analysis that explains nothing. The pieces are string_views that may point into the document text, so I append them with data() and size() rather than treating them as C strings. That matches how the statement is already written out. I put the formatting in its own function, ExplanationLine, so the line format lives in one place, alongside WinnerLine.

Any other caller of AppendReportEntry needs a look, because its signature gains a parameter. Tests should cover several cases. With `explain` off, the text must match the current text. With `explain` on, a game with an explanation must show the single Rule line between the winner line and the blank line. With `explain` on and an empty explanation, no extra line should appear. An explanation whose key word or sides hold document bytes should come through as written.